The exam result window decides pass or fail by itself, counting failed subjects against its own threshold instead of using the verdict the exam evaluation already produced. The two can drift apart, and then the overall mark and the headline contradict the evaluation. The window should show exactly the evaluation's verdict, including at the boundary between two and three failed subjects.

Right now ShowExamResult hands ExamResultText only result.failedSubjects and result.unanswered. ExamResultText then rebuilds "passed" by comparing the size of failedSubjects with FailedSubjectsForFail. That is a second copy of the pass rule. The ExamResult the window already holds carries a passed field, so the window may disagree with the evaluation whenever the rule or the constant changes in one place and not the other. My fix is to pass the whole ExamResult and read result.passed for both the text and the MarkExam icon. I keep the header declaration in step with the new signature. I do not want to just keep the threshold in sync, because the window should display the verdict and never compute it.

The check for any failed subject stays as it is, because a passed exam can still have failed subjects, and those still trigger ListWrongAnswers and the wrong-answer section. A test should cover the boundary: two failed subjects pass, three fail. It should check the colour of the overall mark, the per-subject mark and the headline line, and reset the unit between the two cases.